Appending a temporary text to a ZAFListValZAFUnicodeString always copies it, even when the caller passes a value it no longer needs. Lists of settings are built from many such temporaries, so these copies are wasted work. Temporaries should be moved into the list instead, with no change in behaviour.

Right now Append takes only a const ZAFUnicodeString&, so an rvalue binds to it and push_back makes a copy. On the first append, when the vector's capacity is 0, it reserves kInitialListCapacity, and it always returns 1. I want an rvalue-reference overload that calls push_back(std::move(text)) and keeps that behaviour exactly. The other route the code suggests is turning the one overload into a by-value parameter that is then moved. That changes the declaration existing callers compile against, and lvalue callers would pay a copy plus a move. Two overloads leave the lvalue path as it is. The first-append reserve is now needed in both places, so I'll move it into a small helper in the anonymous namespace rather than copy it twice.

The header needs the new declaration and a comment, and the source needs <utility> for std::move. Any ZAFUnicodeString without a real move constructor probably falls back to copying, which is still correct. A test should check that appending a temporary gives the same Size() and element as appending a copy, and that it returns 1. It should also check that the reserve still happens when the first append is an rvalue.